When the user moves the Name column away from the first position, whether by dragging it or through the column configuration dialog, the tree drawing (indentation, expand buttons, lines) does not follow it. It should stay with the names wherever Name sits, including after the header is restored from saved settings.

Today MakeDefaultHeader builds the columns, fixes one column and sets Name as the search column by visible index 0, but it never tells the header which column carries the tree. If Name is moved, for example after Files count so that Size becomes visible index 0, the tree probably goes wherever the header's default puts it rather than staying on Name. UseHeader has the same gap. It takes a header restored from stored bytes, fills in any missing columns and installs it. Since the tree column is probably not part of the stored bytes, a restored header would lose the choice even if the default header had it.

I will call SetTreeColumn(FIELD_NAME) in both places. Binding it by field id, not by position, is what makes it follow a moved column. In UseHeader the call goes after the missing columns are added, so that Name is sure to exist. A test should move Name after FIELD_FILES_COUNT and check that the tree column is still FIELD_NAME. Then it should shut down, reopen from the stored file and check that the moved order and the tree column both come back.